Large full-resolution colour JPEGs come out noticeably bigger than they need to be. Optimised Huffman tables save about a quarter of the size at high quality. Today they are used only when libjpeg's extra coefficient buffer is small, or no larger than the picture at three bytes a pixel. Full-resolution colour fails that test and falls back to the standard tables. Every file the encoder writes should get compact tables of its own, without paying for that buffer. The decoded picture must stay the same, and the file should be no larger than libjpeg's optimised output.

Right now `encode` writes straight to the FILE with `jpeg_stdio_dest`. It sets `optimize_coding` from `optimiseCoding`, which compares `coefficientBytes(c)` against the larger of 16 MB and the picture at 3 bytes a pixel, with a 1/64 margin for block rounding. Subsampled colour and greyscale pass that test. Full-resolution colour needs about 6 bytes a pixel of coefficients, so once it is past 16 MB it keeps the standard tables and loses the saving. `recode` applies the same gate.

For recoding, the gate does nothing useful. The source coefficients are already held in our own `CoefficientStore`, so libjpeg's optimisation pass adds no new buffer. I'll set `dst.optimize_coding = TRUE` there unconditionally and drop `optimiseCoding`.

For fresh encoding, the obvious shortcut is to always set `optimize_coding`, or to loosen the threshold. That brings back exactly the cost the gate exists to avoid: the whole picture's coefficients sitting on top of the picture being written. I'll do something cheaper instead. libjpeg codes with the standard tables into memory. Then I take the entropy-coded stream, build per-file tables from its symbol counts, and write the result with those tables. That rewriting lives in its own unit, `jpegtables.h`, and the entry point is `writeWithOwnTables`. The coded bytes are far smaller than the coefficients. The memory destination reserves width × height × `input_components` plus 1 MB up front in a `LargeMemory`, so only the bytes actually written are ever touched.

The edge cases need care. Noise at high quality can code larger than its pixels, so `empty_output_buffer` has to grow the buffer. My plan is to double it, copy the bytes across, and carry on from the old end, calling `fail` with `OutOfMemory` if the allocation fails, just as the initial mapping does. `term_destination` records the used size as capacity minus `free_in_buffer`. If the tracker reports a stop, nothing is written to the file at all. The rewriter should take every baseline file libjpeg produces, but it reports `BadFormat` for anything it doesn't understand. In that case I write the coded bytes unchanged, and a short `fwrite` becomes `WriteError`. Any other status from the rewriter is passed straight back. The destination belongs inside `Encoder`, next to the store, so its lifetime matches `cinfo`'s, and `codeIntoMemory` hooks up the three callbacks.

Beyond this file, the new rewriter is needed. Its table builder has to keep code lengths within 16 bits, leave the all-ones code unused, and give shorter codes to more frequent symbols. It also has to handle byte stuffing and blocks that straddle the picture's edges. The build needs the new source and test added to it.

The tests should pin several things down. Compared with Qt's writer using standard tables, the rewritten file should be strictly smaller than the standard one and no larger than libjpeg's optimised one, and it should decode to the identical image. The cases should cover a photo, edges not on a block boundary, a single pixel, greyscale, and noise at quality 100, where codes reach 16 bits and stuffed bytes are common. Progressive files, truncated files, a two-byte stub and plain text should each return `BadFormat` with nothing written. The table builder also needs direct tests: uniform counts, a single symbol, a heavily skewed pair, and Fibonacci-like frequencies, which would naturally make a tree 30 levels deep and so must be limited to 16 bits.